The probe judges, including the memory judge, speak of the recorded calls of a run as a generic "Record" and of the supplier of runs as "Runs". Both names are vague: "Record" does not say it holds an FMU's recorded calls and events, and "Runs" reads like a plain collection rather than something the judges ask for runs. The wanted outcome is clearer type names across every judge, including the memory one, with no change in what any judge finds or reports.

In this file the memory judge walks a run's record. `missingCallback` looks at instantiate calls for `allocateMemory` and `freeMemory`, `badBlock` walks the events and tracks live blocks by start address, and `where` names the call an event belongs to. `judged` takes `*run.record` and returns a fail finding from either check. `judgeMemory` hands its run supplier to `judgeEachRun`. All of these take a `const Record&`, and the entry point takes `Runs&`. The logic itself is fine. The types are simply being renamed where they are declared, to `CallRecord` and `RunSource`, so this file has to follow.

I could keep the old names as aliases so that files need not change, but then two names would exist for one thing. The judges are the main users, so I would rather move every one of them now. That means the discard, refused-instantiation, calling-sequence, trajectory and lifecycle judges change the same way as this one. So does wherever `Run::record` and `judgeEachRun` are declared, and the probe table that points at these `judge…` functions probably does too. I still need to check whether anything else, such as tests or tools, names the old types.

Nothing here should change behaviour. The field lookups, the verdicts, `runWho(run)` and the fix text stay as they are. A test should show that every judge gives the same findings and fix strings as before on the existing recorded runs. For this judge, that covers a missing callback, a non-zero block, an overlapping block and an unseen run. Beyond that, the build itself checks that no old name is left.